The feed-reading benchmark still builds a source the old way: it parses the whole document into an XML tree and then adopts it. The refresh no longer works like that. The benchmark should time the same path a real refresh now takes, or its numbers tell us nothing about refresh cost.

Right now readFeedOnce parses the text with juce::parseXML, default-constructs a CRssDataSource and calls adoptDataSource. It then sums the lengths of title, version and URL for every visible item. Refreshes now go through CRssDataSource::fromText, which fetchFeed calls. That reads items with the streaming reader and parses the full document only as a fallback for unusual feeds. The benchmark therefore measures a path production no longer uses. It also calls juce::parseXML rather than BoundedParse, so it even differs from the old fallback. I'll switch it to fromText so the timed work matches a refresh.

fromText returns a unique_ptr that is null when the text is refused or cannot be parsed. The loop must guard against null before calling getNumItems. Putting the check in the loop condition means a failed read simply counts zero items instead of crashing. The CPU-time bracketing with threadCpuMs stays as it is. The per-item reads still go through getItemContentAt with the same three keys, so the work after the read is comparable to before.